User-facing messages across the codebase are split into several adjacent string literals, often at odd points, sometimes mid-phrase. That makes the wording hard to read and hard to grep for. Each such message should appear as one unbroken literal in the source, with the runtime text exactly as it is now.

In doorway_notes, the fallback note for when inspection fails is built from three adjacent literals broken mid-sentence. The note for refreshing doorways breaks "no restart needed (pid " across two literals. The compiler concatenates them, so the output is fine, but a search for "no restart needed" in the source finds nothing. I suspect the formatter wrapped these at its column limit and nobody rejoined them. I will merge each into a single literal and accept the long lines. I will not switch to runtime concatenation or helper constants. That would change nothing for users and would hide the wording further.

The danger is changing the text by accident: a space dropped or doubled at a join, or the "(pid " prefix or the ", pid " separator altered. I must check each merged join against the old pieces. The same cleanup applies elsewhere: the lifecycle refusal, the navigation map refusal, upgrade guidance, and the storage failure text. Tests that compare exact strings, such as the TriggerLocks lifecycle text, are the check here. Their expected values should be merged the same way and still match byte for byte.